When the sync decides a file against what the last sync recorded for an FTP destination, it counts the destination as untouched only when its time and size exactly match the record. If the listing does not report the same time as recorded, an unchanged destination looks edited and the file is misjudged. The check should recognise a destination the last sync left alone. Content comparison should also behave the same wherever it is used.

In DecideFile, when a record for the entry exists, the branch that treats the destination as "as we left it" requires CompareExactTime(dest, r->second.Dest) == 0 and an equal size. Only then does it copy based on changedSince or a size difference, falling back to SameContentsCounted when sizes match. For an FTP destination, the time the listing reports probably need not match exactly what we recorded, so this test is too strict. I want that decision to move into one helper, FtpDestAsLeft(e.Dest, dest), where the FTP-specific judgement lives. Its exact rule, and whether it may read contents, still needs a look.

Reading contents is currently written twice: once in SameContentsCounted and once as a lambda inside MoveEntry. Both use SameFileContents when both sides are local, otherwise CreateParts plus FEngine.CompareContents, and treat an exception as "different". I am pulling that into a SameContents(source, dest) member on plain paths. SameContentsCounted keeps its status text and ContentCompared count and delegates to it, and MoveEntry calls it directly with now.Name as source and oldDest as dest, so moves stay uncounted as before. The header needs the declaration. Tests should pin down that an unchanged FTP destination is not recopied, that a truly edited one still is, and that unreadable files still compare as different.